When a save on a development program collides with someone else's edit, the "over theirs" path throws away the other person's work. It reloads the current row and writes my whole form over it, so fields I never touched get reverted to what I had loaded. I want only my actual changes applied on top of the row the conflict dialog showed me. Any later edit should still be detected. For that, the stored values of a dev_prog row and its version need to be readable in one place.

Right now the editors keep a version string and, on overwrite, clear it. StatusEditorForm also re-reads the chain and year stamp. Then they save the full input, and that clobbers the other user's fields. The fix is a three-way merge. I keep the row as loaded, keep the row as seen in the conflict, and apply only the fields where my input differs from what I loaded. That save is checked against the seen version, so a third write in between still conflicts instead of being silently overwritten.

To support change detection and history, I want one reader in ChainRules that returns a dev_prog row as ordered column/value text pairs, plus the row's version (xmin as text). The values should be in the same textual shape the server would store. So officeid resolves to the office name, falling back to the raw id when no office matches. The two date columns are cast to plain dates. encode_dates is formatted as an ISO timestamp without fractional seconds. This avoids each form re-deriving formats, like the date normalizing StatusEditorForm::compare does today. The column order follows a fixed list so comparisons line up.

For a missing row I return an empty list and clear the version, never a stale one. Tests should cover a NULL-heavy row, an office id with no office, and the formatted dates. They should also check that the version changes after an update, and that a deleted row gives empty output.